The import's free-space check undercounts what an archive will take on disk. It counts entries by their byte size, but a file system gives out whole blocks and each new folder takes room too. As a result, an import can pass the check and still fill the disk. The check and the "Not enough free space" message should give the real amount needed.

Today the test for the largest-size entry expects the room-refusal message to quote the plain sum of the entry sizes: ZipWriter::max_entry_size, plus 5, plus the size of project_json({"run1"}). Once the import counts the space the way the file system hands it out, that sum is wrong. Each file takes its size rounded up to whole blocks, at least one block even for a tiny file. Each folder the import creates costs a block as well. Here that means three files and the folder run1.

I take the block size from statvfs on the test's own directory, using f_frsize. I do not hardcode 4096, because the machines running the tests may format their disks differently. The test then rebuilds the expected figure the same way: each file rounded up to whole blocks with a minimum of one, plus one block for run1, and it checks that this exact number of bytes appears in the cause. The other archive tests that quote needed sizes will probably need the same block-based arithmetic, with one block counted for every folder the import makes.